The UI test programs create their QApplication against the real user settings and recent-files locations. Running them can read or overwrite a user's saved preferences. When ctest runs several programs at once, they can also see each other's settings. Tests need isolated, empty settings with the window at its designed size.

Right now TestApplication only builds a static QApplication and calls ConfigureApplication. Any QSettings a test touches therefore goes to the user's real store, and so does anything kept in standard locations. That leaks state between test runs and into the user's profile. Turning on QStandardPaths test mode keeps standard locations apart from the user's. On its own it does not stop ctest's parallel programs from sharing one store. So before the QApplication exists, I point both the native and the INI user-scope paths at a static QTemporaryDir, one per process. I make it static so it lives as long as the app.

Tests also need a known starting point. I'll add FreshSettings, which makes sure the app exists, clears the settings, and writes view/zoomPercent as 100. Without that, a first start on the offscreen 800×600 screen would zoom the window out to fit. It needs a declaration in the header. A test should check that a value written by one test is gone after FreshSettings, and that the zoom stays at 100.